The countdown page of the statistics screen shows only the older figures: darts, average and PPD, best checkout, best score, hit rates, the score bands and the best round. It leaves out the figures players compare themselves by, such as first-nine average, counts of 100+, 140+ and 180, darts per won leg, checkout percentage and how each double was tried and hit. There is also no way to follow improvement over time. I want these figures on the countdown page and in its CSV export. I also want a progress view with one row per week showing darts, average, first nine, checkout rate and 180s. The figures must respect each game type's rules, so that Cricket and the trainings never count.

Today StatsPages::UpdateStatsCountDown builds fourteen cells: twelve figures, then the two date cells "Datum von" and "Datum bis". DesignedColumns for CountDown lists the same fourteen captions. The tests assume that width. They read the interval dates at cells[12] and cells[13], they check that the German captions number 14, and they count 13 semicolons per CSV line. Any new columns have to go before the dates, so every one of those fixed positions breaks.

I am adding seven columns after "< Runde": First 9, 100+, 140+, 180, Darts / Leg, % Checkout, and "Doppel (Treffer/Darts)". The dates stay last, which keeps the rule that the final two cells are from and to. In the test I switch from hard-coded indexes to small From and To helpers that read the last two cells. Then the interval test no longer cares how wide the row is, and the next column added will not break it again. The known-game test gets its seven new cells. Three turns of 45 give 45.00 for the first nine. The 141 checkout lands in 140+. Nine turns make 27 darts per won leg, the checkout rate is 100.00, and the one dart at D12 with 24 left reads "D12 1/1". Captions go to 21, and each CSV line now has 20 semicolons.

The figures themselves have to come from one pass over the stored turns. Replaying each game as a leg under its type's rules is cleaner than adding many separate SQL counts. abfrageAnzahl gains GetCountdownFigures, which returns a CountdownFigures with points, darts, n180, legsWon and a per-double map of darts and hits. The hard part is the rules per type. A dart counts as thrown at a double only when the rest makes that double a finish. For single-out games that rule differs, and Cricket and the trainings must add nothing even when "every type" is selected. Las Vegas needs its own care: in a leg the player did not finish there is no known finishing double, so those darts count toward darts but toward no double.

The tests pin these cases down. With the game type ignored, a 501 double-out, a 301 single-out, a Cricket game and a Las Vegas leg should give 501+201+301 points, 27+5+8 darts, one 180 and three won legs. Only D12 and D8 should be tried, once each and hit once each. The Las Vegas case also shows that the dart thrown at 20 is not taken as aimed at D10, while the one at 16 counts toward D8. A lost Las Vegas leg adds two darts, no won leg and an empty doubles map. Asking for Cricket alone yields zero darts.

The progress page is its own StatsPageKind, Progress, with columns Darts, Avg., First 9, % Checkout, 180, von, bis. Its rows are weekly no matter which interval is chosen. It does not produce the separate last-game row that other pages add when lastEntry is set. With "Alle" selected it takes every countdown game. My test uses a Day interval and lastEntry on, and expects exactly two rows. Week one combines a 501 and a 301, and the expected average and first nine are computed through the Fixed helper, which wraps StatsPages::Fixed2. Week three holds the second 501, and its Cricket game is ignored. Week two has no games and gives no row.

Outside this test file, the screen needs a panel with a chart and a list named after ListName(Progress). The benchmarks should time the figures across all players and a year of weekly progress rows. The CLI and the summary probably read the same figures, and I still need to check them.